When a dump is damaged, `md4fw list` currently exits with status 0 even when some listed entries are cut short, so scripts cannot tell a clean listing from a truncated one. The listing should end with status 3 exactly when at least one entry is incomplete, and 0 otherwise. Separately, `image ... -o -`, which writes to standard output, should report write failures to standard output as errors and end quietly when the pipe is closed, the same way the other commands do.

The damaged-dump test in RunCase runs `list --json` on each truncated dump and insists on exit 0 before parsing the records. It then builds the expected files from those records using `whole`, `cut` and `records`. Once `list` signals incomplete entries with status 3, the fixed check of 0 would fail on every case that cuts into an entry. I parse the JSON first and compute whether any record has `complete` set to false. Then I assert 3 if one does and 0 if none do. Tying the expected status to the records themselves, rather than recording an expected code per DamagedCase, keeps the test consistent with whatever the tool reports. It pins down "3 when and only when cut". One edge case is a cut that lands exactly on an entry boundary. There every record is complete and 0 must still hold.

The tool side needs the matching exit-code change in the list command, which I still need to look at. I also add `image fat -o -` to the standard-output error test, which runs each command against /dev/full. That way the image path's stdout writes get the same error handling on a full device and on a closed pipe.